The save kill-test tool only checks one thing: a save killed at a random instant, followed by a load with nothing else running. It never checks a second start of the game while another instance is saving in the same folder. That start's load-time clean-up of temporary files could delete a live save's file and break its rename. I want a mode, chosen with `--starts N`, that covers this case. It should fail if any save of the running instance fails, if a start loads broken profiles, or if a killed process's temporary files survive a start.

Today the tool has one loop. For each trial it flushes stdio, forks a child that runs SaveForever, sleeps a random time up to maxDelayUs, sends SIGKILL, reaps the child, counts leftover temporary files and then runs Check. No process is ever saving while a load runs. The load-time clean-up now locks each temporary file of a save-folder file and skips any that a living process holds, and that is exactly the behaviour this loop cannot exercise. To cover it I need two writers in the folder. One keeps running and must never be disturbed. The other is killed at random and must be cleaned up after.

The instance that keeps saving is a forked child, so the parent cannot see its progress through ordinary memory. I'll put a small struct of atomics in an anonymous MAP_SHARED mapping and construct it there with placement new. It holds a save count, a failure count and a stop flag. The child runs SaveUntilStopped. It loads the profiles, starts from the highest generation already on disk, and on each pass bumps the generation, stamps every player, saves, and counts a failure whenever SavePlayers returns false. When told to stop it calls _exit rather than returning, so the forked copy runs no exit handlers and flushes no inherited buffers. A rename that fails because a start removed its file shows up in the failure count.

The killed process has to stay separate from the players being checked, or the player count and generation checks would pick up its players. SaveOthersForever therefore uses its own players file, killed.xml, in the same data folder, adds twelve "Killed i" players and saves them in an endless loop. The fork, random sleep, kill and reap are identical for both kinds of child. I'll move them into KillWhileSaving, which takes the save function as a pointer, and the trial loop will call it with SaveForever. The loop's delay distribution goes away and is built inside the helper from maxDelayUs, so trial mode keeps the same delay range.

Each start runs CheckStart. It requires an empty load result and exactly the configured number of players. It fails if any temporary file whose name begins with "Killed " is still in the data folder, since those probably can only come from the killed process. The first instance's own temporary file may legitimately exist mid-save, so it is not flagged. For each player the generation must not fall below the last one seen, and every state S0 to S(states−1) must carry that same generation, otherwise the state is torn. After a start the parent waits for the saver's count to move past the value it read just before the check. That way every start falls while the saver is actively working. If the saver has exited, caught by waitpid with WNOHANG, the tool reports it and returns 2.

When all starts are done, the parent sets the stop flag, reaps the saver and prints one summary line with the starts, failed starts, saves and failed saves, and the elapsed time. It returns 0 only if no start and no save failed, otherwise 2. Setup errors from fork or mmap return 1. Main parses `--starts` and branches to the new mode once the random generator is seeded, and the usage text and header comment now show `--trials N | --starts N`. The existing argument check still requires trials of at least 1, and that holds by default.

The tool is a stress check rather than a unit test. The deterministic pieces are covered by a separate test. A forked child creates and holds a temporary file through CreateTemporaryFile. A second load must keep that file, and after the child is killed a third load must remove it and report an empty load result.